The component and the codec core each keep their own copy of the packed format's rules: how the header is written, which magic numbers are valid, how a Fast item's length field is written and checked, when an expanded item or LZH stream counts as damaged or mismatched, when a cut-short LZH stream looks as if it ends in a trailer, the Fast/Good advice threshold, and the error messages. The copies can drift apart, so the component and the core could disagree on what is sound or report different texts. The component should follow the core's single definition of these rules.

Today the component file carries private copies of format details. It has its own PutLE32 and GetLE32, its own AdviseMinSize and PayloadStart constants, and five hand-written message strings. It has inline logic in several places: choosing between MagicLzrw and MagicLzh for the header, writing the two-byte length in front of a packed Fast item, checking that length against MaxPackedItem, rejecting a damaged or overlong expanded block, checking the LZH end state, computing how many bytes the bit reader fetched ahead, spotting an LZH stream that ends in what reads as a trailer, and comparing the sampled packed size against FThreshold. The core and stream code repeat most of this, and the stream reader does the trailer test with HeaderSize where the component uses PayloadStart. It is the same rule, written twice.

The cause is that the rules live in the component as well as in the core. Rather than have the component call into the core's buffer-level functions, which work on spans and return TError, I am moving each rule into a small core header: FastItem, LzhEnd and Trailer under core. The component, Core.cpp and Stream.cpp then all call the same helpers. That keeps the component's streaming structure, with its I/O buffers, progress captions and exceptions, as it is, and only replaces the decisions it makes. Error texts come from core::ErrorText on TError values, so the component still throws ELzrw1Exception but with the shared message. I need to look at what ErrorText returns for Memory, LzhMismatch, LzhTruncated, ChecksumWrong and ChecksumCut. Anything that matches on the old component texts may need updating.

Some points need care. core::PackFastItem now writes the length field itself into the front of FOutBuffer. That means WritePackedItem no longer patches the item and can take a const pointer, but FOutCount must still be the packed length without the two bytes. CheckExpandedItem has to keep the old order: damaged is reported before a size overrun. The overrun test must stay "bytes out plus count greater than size". LzhEndError must likewise report a size mismatch before a cut-short end, as the current code does. LzhBytesAhead replaces std::max(PendingReadBits()/8 - missed, 0) and returns size_t. It must clamp at zero, or the cast back to int in LzhSkipEmptyPayload and the Unread count would go wrong. EndsInTrailer takes the stream length as uint64_t. The component computes at - start as int64, so the cast is fine only because that difference is never negative. The helper must keep the "at least header plus trailer" bound.

The Advise change drops the local limit but still computes percent for the caption. FastWins has to mean packed < FThreshold * sampled / 100 with the same 64-bit arithmetic and integer rounding. Otherwise the recommended mode would shift at the boundary.

Other files move with this. Core.cpp's PackItem and Stream.cpp's packing now use PackFastItem. Stream.cpp's Fast reader uses FastItemLength, FastItemLengthSound and CheckExpandedItem, and its LZH end uses EndsInTrailer. The includes switch from component/Trailer.h to core/Trailer.h. Anything else that still includes the old header probably needs a look, including the web glue.

Tests should check a few things. Component output for Fast and Good matches byte-for-byte what the core produces for the same input, level and header. An oversized Fast length field, a damaged block and an overrun still fail, and the damaged case wins when both apply. An LZH stream cut off right after something that reads as a trailer is reported truncated. Advise picks Fast just below the threshold and Good at it. The exception texts equal the core's ErrorText strings.